One line in the state-file encoder runs past the project's column limit and does not match the formatting used elsewhere. Reflow it so the source reads consistently with the surrounding code, with no change at all to the bytes the encoder writes.

In EncodeStateFile, the call that writes the parameter count sits on a single line that is too long. That line is PutBig32 with a cast of either plugin.numParams, when the state is opaque, or values.size() narrowed to int32_t. The nearby calls that write kFileVersion, uniqueId and version are short and already fine. Files such as the output meter, the plugin JSON writer, the render loop and the Windows file helpers are getting the same width-driven reflow, so this is one piece of a project-wide formatting pass. I break the line after the first argument, the way the formatter wraps calls, and leave every expression as it is.

This is whitespace only. The ternary, the casts and the order of fields stay exactly the same, so the state-file layout cannot change. No new test is needed. The existing encode/decode tests should still produce byte-identical output, and they are enough to confirm that nothing beyond layout moved.